The two shared libraries, libixo.so and libixow.so, should not list sqlite, ICU, cairo, freetype or fontconfig as needed libraries. Those are only wanted for drawing, the registry and locale data, so a program that never touches those services shouldn't need them installed or loaded at start.

The deliverables tests already build the libraries and run commands through runCapturing, which returns the exit status and the captured output. What I want pinned down is that libixo.so and libixow.so carry no dynamic dependency on the libraries behind drawing, the registry and locale data. Those services should open their libraries on first use. The link setup that makes that true probably lives in the build files and in the service code, and both still need a look. The test can't see those, so it has to check the result on the built artifact.

The most direct check is readelf -d on each library under buildDir. The test asserts that readelf exits with 0, so a missing file fails loudly and can't pass by accident on empty output. It then searches the dynamic section for the substrings sqlite, icu, cairo, freetype and fontconfig. Matching substrings covers versioned sonames such as libicuuc.so.NN. The trade-off is that some unrelated name containing "icu" would also trip the check, which is acceptable here. I use EXPECT rather than ASSERT inside the loop so one run reports every offending library for both files.